In the `set` command, every LINE=VALUE operand is parsed twice as a line id: once when the operands are checked, and again after the rig card is opened. The first result is thrown away. Each operand should be interpreted once, and the same result used when the output mask is built. This removes the duplicated work and the risk that the two passes disagree.

Right now the operand loop in `set` builds a Setting holding the raw line text and the level. It calls `parseOutputId(line, "set")` only to have it validate, and discards the returned optional. After `openRigCard`, the second loop calls `parseOutputId` again on `setting.line`. If that gives an id it uses it, otherwise it falls back to `card.findLine`. So every operand is parsed twice, and any usage error can only come from the first call.

I'll add a `given` optional<int> to Setting and fill it from the single `parseOutputId` call at validation time. It stays nullopt for a name. The second loop then uses `setting.given` or, failing that, `card.findLine(setting.line)`. I want the parse done before the card is opened, so malformed operands still fail as usage errors without touching hardware. That rules out moving all parsing into the second loop. Since `given` sits before `on` in the struct, the braced initialiser has to list line, given, level in that order. A test should check that 5, out5 and a name each still resolve to the same bit. It should also check that a bad id still gives a usage error before any card access, and that an input line is still rejected.